After a run, the results window can show captions longer than the room it had when it was built: failure options, the evaluation label, the rating, or a failure frame. Those captions get clipped. The window should grow to show them whole and stay within its parent area.

Today ResultForm sizes itself when it is built, and ShowView then fills captions and picks a failure frame. Nothing re-checks the width afterwards, so longer text is cut off. The safety frame makes it worse. Each factor field is a QLineEdit with no width cap, so it takes room the captions need. The endcap label and row are added to the grid as a bare layout, and the form keeps no handle to them. I plan to hold them as housingEndcapLbl_ and housingEndcapRow_, wrapping the row in a widget with zero margins and spanning it across columns. I also want to cap the factor fields to a short number's width, give the endcap text a minimum width, and let the last grid column stretch.

Then KeepCaptionsWhole runs after ShowRating. It uses a zero-delay QTimer so the layout has absorbed the new text before minimumSizeHint is read, rather than reading stale sizes synchronously. It enlarges the outer widget (the parent, or the form itself) by the shortfall and pins the minimum width. If the right edge then overruns the area, it moves the window left, never past x 0. A test should confirm that a long caption widens the window and that it stays on the area. It should also cover the no-grow case: no resize, but the minimum width is still set.